Navigation from the physical-examination list goes through pushScreen, which takes a screen name as a string and passes its parameters in a loose key/value map. A misspelled name or key, such as "packageCode", is only caught when someone taps the row at runtime. Navigation should open the detail and search screens directly, with their inputs checked when the code is compiled.

Right now, tapping a package row in PhysicalExaminationViewController calls pushScreen with the string "PhysicalExaminationDetailViewController" and a map holding "packageCode". goSearchPhysicalExamination does the same with "SearchPhysicalExaminationViewController". So the target class and its parameter are only matched by name, probably through a string-based factory. If either name drifts out of step with the real class, nothing fails until that screen is opened. I'll include the two controller headers, build the detail controller with std::make_unique, call setPackageCode with the same termText value, and push it. The search screen is pushed the same way. The row bounds check before it stays as it is.

The same switch is happening in the sibling controllers: the search results, note, detail→info, and info→orders-detail screens. I should check whether any pushScreen registrations for these names become dead afterwards. A test should confirm two things. Selecting a valid row pushes a PhysicalExaminationDetailViewController carrying the row's packageCode. An out-of-range row pushes nothing.